The database connection can run raw SQL text and return scalars, but it cannot take the typed query values the library builds, such as selects, scalar queries, inserts, updates and deletes. Today callers have to render those queries to SQL themselves and then read values back by position. The connection should accept a query directly. It should give back rows whose values can be read by column name, even when a select uses "*" over joined or qualified tables. It should also give the first row or a single typed scalar, and report an insert's new row id or an update's or delete's number of changed rows.

Today the connection class works only on SQL text and bindings. It has a scalar that takes a string and a map of named values, a vacuum, and the usual attach and pragma helpers. Nothing on it knows about the query, select or statement values the library models, so any caller holding an AnyQuery or a ScalarQuery has to do the translation itself. I want the connection to be the place where those values meet the engine.

The hard part is naming the result columns. A Row looks up a column template in a ColumnNameMap. It tries an exact match first, then a unique "." suffix match, and throws noSuchColumn or ambiguousColumn otherwise. So the connection has to build that map for a query. Explicit select columns contribute their templates. A "*" has to be expanded from the names the engine reports for each table behind it. I will qualify those names with the table name when the query has joins or when the star is itself qualified, so that duplicate column names across tables stay distinct. The Row lookup can still find an unqualified name when only one table has it. I will put this in a private expandStar that shares a running counter for positions. A qualified star naming no table of the query throws QueryError noSuchTable. A table the engine cannot read surfaces its Result error.

For reading rows I will add prepare and prepareRowIterator that return a RowIterator. They step lazily rather than collecting everything. There is also an overload for raw SQL with positional bindings, keyed by the statement's own column names. RowIterator's next logs and ends on an error, while failableNext throws. firstRow applies LIMIT 1 and must keep the query's existing offset. Dropping the offset would be an easy mistake.

Scalars come in optional and plain forms for both ScalarQuery and Select. These are template overloads on SQLValue V, dispatched on whether the result type is std::optional<V>. The optional form returns none for NULL, for no row, or for a value not in V's storage form. The plain form throws unexpectedNullValue with a column name. That name is the select's templ, or resultColumnName derived from the scalar query's clauses. One private scalarValue on Expression<void> does the actual fetch. Keeping the template wrappers thin also keeps engine code out of the header.

Insert, Update and Delete each get a run that executes as one unit on the queue. All three go through runChanging with an insert flag. An insert returns the last row id and the others return the changed-row count. Running on the queue matters so that the id or count read belongs to this statement and not to one interleaved from another caller. The header now needs Query.h and Row.h.

Tests should cover several cases. A star over a single table should give plain names. A join should give table-qualified names, and an unqualified lookup should work when unique and fail as ambiguous when not. A qualified star with a bad table should throw noSuchTable. firstRow should respect an offset. The optional scalar should give none on an empty table, and the plain form should throw with the right column name. run should return the new row id for an insert and the exact changed-row count for updates and deletes.